The golden-file layout test for statements prepares three plots before comparing the rendered documents with reviewed files. When that preparation goes wrong, for example when updating a plot's total fails or the query yields a different number of plots, the test still goes on to render and compare. The failure then shows up as a confusing layout difference, or not at all. The test should stop right at the setup step and report that the fixture could not be prepared.

Right now goldenPlots is a void helper. It sets the param values, collects a total and Nr for each open row into totals, and writes each total back with an UPDATE through parzelleADOConnection, checking the result with QCOMPARE. The catch is that QCOMPARE inside a helper only returns from that helper. layoutsMatchTheReviewedFiles does not know the setup failed, so it goes on to build statements or secondLayout and compares against the golden file. Nothing checks how many plots were collected either, so a changed fixture could leave fewer rows than the golden files expect without any direct signal.

I'll have the helper return bool. It returns false as soon as an execute call returns a non-empty error string, and otherwise returns whether totals holds exactly three entries, which matches the three plots the golden files show. The caller wraps the call in QVERIFY, so a failure stops the test at that line. I could instead check QTest::currentTestFailed() after the call, but a return value keeps the contract explicit. The helper also has no natural error message to return, so a plain bool is enough. I'll update the declaration and its comment so they say what true means.

Only layoutsMatchTheReviewedFiles calls goldenPlots here, but I should search the project for any other caller. What the test should pin down is that the golden comparison only runs when all three totals were written.